`kgf diff` can serve git only as an external diff program through `--git`. That mode takes over the whole comparison, so git's own line diff and its options never apply to models. We want git to be able to use kgf as a textconv filter: `kgf diff --textconv MODEL.kgf` should print a single model by meaning, one value per line. Each node should sit under a line that names it, so a change shows beside its node. Git can then compare two such listings itself. Wrong argument combinations should still fail with the usual usage error.

Today `ParseArgs` accepts `--format=json`, `--ignore-positions` and `--git`, and otherwise collects file names. It then requires exactly `GitArgs` files when `--git` is given and two otherwise. `Diff` always loads two models and prints what differs between them. Nothing can print one model on its own. A textconv filter is called with a single file and must write plain text that git then compares line by line, so there is no way to set kgf up that way at present.

I want the listing to use the same names and value formats as the diff output, so it reads like the rest of the tool. The obvious alternative is a separate printer that walks `TModel` directly. That would duplicate every label and every formatting rule that the model diff code already owns. Instead I describe a model as its difference from nothing: diff it against `NewModel(0)`. One catch is that `DiffModels` reports such nodes as added, probably without itemising their values. So `DescribeModel` fills each matching blank slot with the node's kind, level and name and then runs `CompareNodes` on it. That way every remaining value shows up as a field, and kind, level and name go to the header line.

Printing is then simple. Each node gets a header "Узел N «name» (kind code, уровень L)". Each field follows on its own line as its name and quoted new value. Each text follows as its name and then only the lines of its diff that start with '+', without the marker. This drops the "@@" hunk headers. After the nodes comes "Модель:" with the model's values. Values a fresh model already has produce nothing, so in a plain model that section may be empty. I also want link labels to read "связь на N" rather than with an arrow, because in a listing a line reads as "the link to node N". That change touches the model diff code and its tests, which compare those labels exactly.

For arguments, `--textconv` takes exactly one file, and combining it with `--git` is a usage error. That leads to the existing usage message and `ExitUsage`. On a load failure I return `DiffTrouble`, as the two-file path does. On success I flush and return `DiffEqual`, because git expects a filter to exit 0. The usage line and description in `DiffCommand` need to mention the new form.

Tests should pin the exact listing for a small three-node model, including link lines and the text of a node. They should also check that `--textconv` with no file or with two files exits with 64. A git test should set up `.gitattributes` with `diff=kgf` and `diff.kgf.textconv` pointing at `kgf diff --textconv`, rename a node, and check that `git diff -U0` shows the old and new header lines as a removed/added pair. It should skip when git is missing.